Message boxes and the folder dialog do not open centred on the main window. Qt places them off the centre by its guess at the desktop's window frame, and some desktops put them wherever they like. The tests allow a few pixels of slack, so this goes unnoticed. Every box and the folder dialog should open centred on the window they belong to, to within a pixel, and should stay fully on the screen. The logic that keeps a window on the screen should be shared by the main window and these boxes, and its tests should still cover every case.

Right now the message boxes from TQtUserInterface are plain QMessageBox objects with DialogParent() as their parent. TfProcesarCarpeta is only resized, and a comment says showing it centres it on its owner. Both rely on Qt's own placement. The tests check this through frameGeometry() centres and allow a Manhattan distance of 4. That slack exists because the frame is not known when Qt places the window, so Qt guesses it. Under some window managers the guess is wrong, or the manager ignores it altogether. Widening the tolerance only hides the problem.

My fix is to place the window myself after it is shown. Both the boxes and the folder dialog override showEvent. After the base handler runs, I centre the window on parentWidget() through a helper, CentreOn, but only when the event is not spontaneous and there is a parent. A spontaneous show, such as restoring from minimised, must not pull a window the user moved back to the centre. The main window's client geometry is a rectangle we control, so centring client on client avoids any dependence on the frame. That is also why the tests should compare geometry() rather than frameGeometry(). Only rounding of the halves remains, so the tolerance can drop to 1.

Centring can push a large box past a screen edge. CentreOn should therefore fit the result with the same rule the main window already uses for its remembered place. FitOnScreen currently lives in the window-place header next to the settings code, with its FitSpan helper in the source file. I am moving it into a small header of its own that both the user interface and the folder dialog can include, and dropping it from the window-place header and source file together with the QMargins and algorithm includes. Its tests move here as well.

Those tests should pin the exact behaviour, using a 1024×768 screen with a 24-pixel panel at the top and a frame of 2, 24, 2, 2. A window that fits is left alone. The default first place at 183,137 of 849×505 moves left until the frame's right edge meets the screen's. Windows past the bottom, above the panel or off the left edge move in. One larger than the screen shrinks to the room left inside the frame and then moves in. One on a monitor that is gone is brought back. Nothing goes below the minimum size. On a screen smaller than the minimum window, the top-left corner stays on screen at 2,24.

For readable failures I add PrintTo for QRect. It has to be in the global namespace, beside QRect, so that gtest finds it by argument-dependent lookup instead of dumping bytes. The folder-dialog test gets the same tightening as the box test: geometry() centres and a tolerance of 1.